The scroll-data header and its sources, the scroll-bar code and the tests do not follow one consistent layout. Line breaks, brace placement, case labels and comment spacing vary from file to file. The code should be reformatted to the project's formatter style so diffs stay clean and reviews can focus on behaviour.

In this header, the five-argument SetScroll declaration in ZafScrollData breaks after current and puts lineStep and pageSize on the continuation line. The formatter's wider column limit fits lineStep on the first line, so only pageSize should wrap. The other files have the same kind of drift. Some empty constructor bodies span two lines, some switch cases put the return on the label line, some braces sit on their own line after if or namespace or before else, and some trailing comments carry extra spaces. The fix is to run the formatter over these files rather than edit by hand, so the result matches whatever the configuration produces.

This is whitespace and layout only. Parameter names, order, the virtual qualifier and the comment about nothing happening when all five values already match all stay exactly as they are. There is no behaviour to test. The existing scroll-bar tests, including the range-end move cases and the write-and-read-back case, should still build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.